The test fake browser has a single failure setting that makes both the shown markup and the screenshot fail at once. Tests cannot check what happens when only one of the two fails, for example when the markup is available but the screenshot cannot be taken. Tests need to control each failure on its own.

Right now FakeBrowser has one string, shownPageFailure. When it is non-empty, both ShownMarkupUtf8 and ScreenshotPng throw Error with that message. A test can therefore only make both fail together. It cannot check code that captures the markup and then the screenshot, where one may fail while the other succeeds, or check that the error message names the step that actually failed. I'm splitting the single field into one failure string per method, shownMarkupFailure and screenshotFailure. Each is checked only in its own method and keeps the same rule: an empty string means succeed. I considered keeping the old field alongside the new ones to fail both at once, but two fields are simpler, and a test that wants both to fail can set both.

Tests that currently set shownPageFailure probably need updating to set one field or both, depending on what they mean to cover. New tests should pin down three cases: markup fails while the screenshot succeeds, the screenshot fails while markup succeeds, and the thrown message is the exact string that was set.